The test suite does not build cleanly under stricter conversion warnings such as sign-conversion and implicit narrowing. In the GF(2) item fast-path test, the random generator's result is mixed with signed sizes and narrowed to 32-bit values without saying so. I want these tests to compile without such warnings, with the same random draws and the same checks, so that warnings can be treated as errors.

In MatchesTheStraightforwardForms, the random lengths come from `random() % m`, where `m` is signed. That silently turns `m` unsigned before the modulo. The exponent `n` is assigned `random() % 70` straight into a `uint32_t`, but the generator's result type may be wider than 32 bits, so that is an implicit narrowing. The same pattern appears in the degree loop that draws `point`. Each of these trips a conversion warning.

I keep `m` as it is here and cast it to `uint32_t` at each modulo, because `m` is probably used elsewhere in the test as a signed value. Making the conversion explicit at the use is the smallest change. For `n`, I cast the modulo result to `uint32_t` and let `auto` pick up the type. This relies on `m` being positive, which a field degree should be, and a zero `m` would divide by zero whether or not I cast. Values below 70 or below `m` fit in 32 bits, so no result changes. The same warnings appear in sibling tests and in the shared random helpers, and those need the same treatment. No new test is needed. The existing assertions must still pass with identical random sequences, which shows that behaviour is unchanged.